When a user names a path that the scanner cannot reach, such as one that does not exist or one they cannot read, kytray-scan says nothing about it. The adapter quietly skips that target, and the run can finish with exit status 0 as though everything was scanned clean. A user or a script could then trust a result that never covered what was asked. Each unreachable path the user names should be reported on stderr with the reason. The exit status should show an error when nothing scannable remains, or when no threat was found but some named paths were skipped.

Today main converts every entry in paths to an absolute path and then to UTF-16 right before it calls the scan, with no check that the target exists or can be opened. The adapter passes over anything it cannot reach, so a typo or a permission problem disappears. The final result depends only on session.threats, which makes a skipped target look clean. That is wrong for a tool whose exit status follows the engine's convention of 0 clean, 1 threats found, 2 error.

I plan to check every named path up front, before the adapter library is loaded, and report each failure in the tool's usual "kytray-scan: <path>: <reason>" format. The message shows the path as the user typed it, not the absolute form. For each path I call stat, and for a regular file or directory I also try an open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then close it. That catches "exists but unreadable" as well as "missing". O_NONBLOCK keeps the probe from hanging, and limiting the open to regular files and directories avoids opening devices. Anything else that stat accepts, like a FIFO or socket, is left for the adapter to handle. strerror(errno) supplies the reason. I could check after the scan, or rely on the adapter to report skips, but the adapter gives no such signal, and checking early lets me stop before loading the library.

Building widePaths moves into the new check, so it has to be declared before the adapter setup. The check runs only in scan mode, not for quarantine listing or restore. If every path fails the check, I return 2 right away. Otherwise I scan the reachable ones and remember that something was skipped. At the end, threats still mean 1, because a found threat matters more than a skipped path. With no threats, the result is 2 if anything was unreachable, and 0 only if every named path was reachable.

Tests should cover: a missing path alone gives status 2 and a stderr message naming the path as typed; an unreadable file mixed with a clean one gives 2; a missing path mixed with an infected file gives 1; a clean, reachable path still gives 0; and quarantine listing and restore are unaffected.